The 64-bit complex FFT spec tests take their expected values from the library's own split tables, PlanSplitTable64f_V12 and PlanSplitTable64f_V34. If an entry in those tables is wrong, the expected work size and twiddle layout are wrong in the same way, so the tests still pass. The refused-creation tests also start the caller's pointer at null and then check for null, so they cannot tell a call that leaves the pointer alone from one that overwrites it. The tests should state each build's plan outer orders on their own terms and show that a refused creation leaves the caller's pointer exactly as it was.

Two tests in this suite read the production split tables to build their expectations. WorkBytesAndPlanTables computes the expected workBytes for paired builds as (16 << order) + 16 below order 14. From 14 up it uses (64 << PlanSplitTable64f_V34[order]) + 131088. CombineTwiddlesInReadingOrder picks its row count at order 16 from PlanSplitTable64f_V34 or PlanSplitTable64f_V12, depending on paired(). Both checks only confirm that the record builder agrees with the table it reads. Neither checks that the table holds the right outer orders.

My fix is to write the outer orders out as literal arrays in the test file: one for the x87 builds (1 and 2) and one for the SSE2 builds (3 and 4). Each has 31 entries, and 0 marks an order that is joined from blocks rather than planned. The two tests then read these literals. A separate, non-parameterized test compares the library tables with the literals. It checks PlanSplitTable64f_V12 from order 10 and PlanSplitTable64f_V34 from order 14, up to FftMaxOrder. Those starting points are each build pair's first planned order.

I keep that comparison in one plain TEST rather than leaving it to the parameterized suite. The tables do not depend on which build is forced, so one run is enough. A table mismatch then also shows up as a named failure of its own, not as a side effect inside a work-size assertion. The comments on the arrays should say where the planned orders begin and what 0 means. The 32fc suite is gaining similar literal tables, and the same explanation should serve both. The literal values I use for the table test are the ones these tests also depend on: kSplitSse2[16] is 3, kSplitX87[16] is 7, and from order 14 the SSE2 entries set the work size.

The pointer problem is separate. In OrdersFrom27AreRefusedWithoutTouchingMemory and FailedTableAllocationsLeaveNothing, the record starts at nullptr and the test expects nullptr afterwards. An implementation that writes null into the out-parameter on failure passes just as well as one that never writes it. I will seed the pointer with a fixed value that no call produces, a reinterpret_cast of 0x5A5A5A5A kept in kUnwritten, and expect that value back.

The sentinel is never dereferenced, since both checks are pure comparisons. Any odd value would do, provided it is not null and not something an allocator might plausibly return. The contract I am pinning is this: for orders 27 to 30, and for every failure index in the table-allocation loop, the result is StatusNoMemory, the pointer is unchanged, and no blocks are outstanding. The order-27-to-30 test keeps its existing rule that every request stays under 4096 bytes.

Other suites should follow the same pattern so the promise is stated the same way everywhere. The 32fc spec test needs it for its early statuses and for the refused combine tables of orders 28 to 30. The 2D image test needs it for its status sequence and its failing-allocation loop. If any of these tightened checks fail, the fault is in the creation path's error handling and should be fixed there, not relaxed in the tests. The creation paths still need a look to confirm that nothing assigns to the out-parameter before every allocation has succeeded.